Choosing a line in the summary list gives the caller no result: it returns nothing whether no line was selected, the archive could not be read, or the records were loaded. Callers need to know which of these happened, so they can react and tell the user.

Today CaricaScelta returns void. With no selected line it returns silently. When CaricaSchedeDellaRiga throws, it only logs a warning and carries on, so the caller cannot tell a load from nothing at all. The old comment in the catch says the window closes all the same. That is exactly the decision the caller can't make with any knowledge. I want a small three-way result instead of a bool, because "nothing selected" and "archive unreadable" call for different responses. Nothing selected probably means just do nothing. An unreadable archive is worth a message. A scoped enum, EsitoScelta, with Letta, NessunaRiga and ArchivioIlleggibile, keeps it readable at call sites.

Records already handed to `mostra` before a failure still stay where they went, so a partial load is reported as unreadable. The header comment has to say it "stops and says which". The callers probably need a look so they use the result. A test should pin each outcome: no selection, a throwing read, and a normal load.